The MIDI system list (JACK first, then the ALSA sequencer) is written out by hand in several programs, including veltro-rec, the main window and the tests. Each copy can drift from the others. Every program should try the same systems in the same order. Only the client names should differ.

Today chooseMIDI in this file builds its own list for Choose. It has a JACK backend opened through jackdrv::Driver::Open("veltro-rec") and an ALSA sequencer backend opened through rtmididrv::Open with Api::Alsa. The main program and a test each build their own near-identical copy. When the ordering changes in one place, the others silently diverge. The error text the test expects now lists a third system, RtMidi, which a hand copy here would miss. So I replace the literal list with one shared list of program systems. I pass it the two names this tool uses, both "veltro-rec". The header comment about the ordering goes, since this file no longer owns that order.

This file no longer needs the jack and rtmidi driver headers, only the shared systems header. It does not need the chosen system's name either, so the optional system argument of Choose stays at its default here. The test in the other file should pin down two things. The full "tried JACK, ALSA sequencer, RtMidi" message must appear when nothing is reachable. And the system string must be left untouched on failure.